The geogen sample tests include one that audits the sample territory table itself rather than anything the code does. It hard-codes how many regions, provinces and ripartizioni there are, how many provinces belong to the 103 and 107 sets, which four provinces are 107-only, and how NUTS codes relate to their regions. Any legitimate edit to that data file breaks the test even when no code has regressed. I want this data-audit test gone, so the sample tests only fail when the code they exercise breaks.

Today the file reads the territory CSV once through territori() and offers a byCode() helper that looks up a Territorio by codTerr. The test SampleTerritori.KindsCodesAndPopulationsAreConsistent loops over every row. It counts rows by codTipoTerr and checks that non-provinces are in both sets. For provinces it checks that the code parses to prov, that reg names a region, that codNuts is five characters, extends the region's code and is unique. It then compares the per-kind counts to 19, 1, 105, 2, 6 and the set totals to 103 and 107, and checks that codes 104 to 107 are only in the 107 set. Almost none of this depends on code paths. It restates what the fixture contains, so its failures would point at data edits, not bugs.

I could keep it and only drop the literal counts. What would remain is still a consistency check on the CSV's contents, which belongs with whoever maintains the data, not in a unit test of the generator. So I remove the whole test. byCode() is only called from it, so it goes too. The std::set include served only the NUTS uniqueness set, so I drop it, though I should confirm that nothing else in the file still needs <set>. <map> stays because other helpers probably use it. territori() stays because SampleShapes.EveryLayerJoinsExactlyTheTerritoriesOfItsCase and the layer checks still read it.

No new test replaces this one. The coverage that matters, that every join layer points at its level and joins each territory of its case exactly once, stays in the shape test. Whether readTerritori's parsing of the in103/in107 flags and NUTS codes is tested elsewhere still needs a look. If it is not, that deserves a small targeted parser test on a hand-written snippet rather than on the full sample file.